When the list-format event output wraps a value over continuation lines, the parser keeps only the first continuation line. A provider name that wraps twice throws the block off: the rest comes out as a second, made-up record, and the first record is filled with defaults. A category whose line breaks read like "LogName : …" or "RecordId : …" lines can likewise pass for another record. Every continuation line should stay part of the value above it, however many there are and whatever they hold, so that one block always gives exactly one record.

The current test, ValueWrappingTwiceShiftsTheBlock, records today's behaviour. The source takes one continuation line ("Demo-ProviderPart-Two"). The second one knocks the parse out of step, so the first record gets EventID "0" and "n/a" for the user and machine. A second record then appears with Category "Task", EventID "1000" and the real user and host. In practice the parser stops reading continuation lines after the first and treats whatever follows as key lines. That matters because a field's text then decides where records begin. A category holding something like "LogName : Application", "RecordId : 2147483647" and "Id : 4625" could forge an Application record with the largest id. Judging by the integration test, that forged record would then stop the real Application log from being forwarded.

So the parser should add each padded continuation line to the current value until the next real key line, and a key-like line that sits inside the padding must never start a record. I want to replace the old case with ContinuationLinesNeverBeginARecord. It puts a continuation line under the record id (giving "45"), a source that wraps twice, and a category whose continuation lines look like a full block, one of them blank padding that adds nothing. It also puts a continuation line under the machine name. The case should expect exactly one record. The pieces are joined with no separator, for example Source "Demo-ProviderPart-TwoPart-Three" and MachineName "HOST01.example.localsecond-line". The event-file writer escapes line breaks in every field and TABs in all but the message, so what this parser joins also comes back whole further down the line.